The soak run counts the game fields it enters, but it does not tell whether the conversation scenes (the opening, the one before the boss, the ending) were ever reached. Also, a new-game pilot can get stuck forever on a field the editors have made unfinishable. The soak should report those conversation entries and give up on a field in time.

Today `next()` bumps `fieldsEntered[gWork->field]` when it sees the game scene entered (`inScene == 2` with `ZT_SCENE_GAME`), and the summary prints those counts. Nothing is recorded for `ZT_SCENE_KAIWA`, so a soak cannot show that the conversations were reached. I mean to count `ZT_SCENE_KAIWA` entries in a small `conversations[4]` array. I tell them apart by `gWork->field`: field 1 is the opening, 12 is before the boss, 13 is the ending, and any other field goes in slot 3. That fits how the field already identifies things, so it needs no new hook into the scene. The header gets the array and `main` prints the first three. A test should check that a run into field 1 counts one opening conversation and that the other slots stay zero.

Separately, the `NewGame` pilot only gives up after losing tanks on field 3. An edited field that it cannot finish could keep it there without end, so I also set `giveUpFrame = 15000` as a time limit.